Moving the cursors on the chart should leave no traces. Each cross-hair uses a not-xor pen and is erased by drawing it a second time. On horizontal and vertical lines, drawing the same line twice must give back exactly the pixels that were there before. The dash pattern of cursor A and the dot pattern of cursor B should stay as they are.

Right now DrawCursors opens a painter on p1, turns antialiasing off and sets RasterOp_NotSourceXorDestination. It then strokes both cursors through PaintLine with dashed and dotted pens. Erasing depends on the painter landing on exactly the same pixels each time. That holds only if the mapping, any device-pixel-ratio scaling and Qt's dash rasterisation all repeat exactly. Probably they do not always, so small leftovers can build up. I would rather work on the image directly. For an axis-aligned line I map both ends with the frame and the devicePixelRatio. I walk the pixels from the start point, apply the on/off pattern from there, and write the inverse of pen XOR pixel. Drawing twice then gives the original pixels back by construction. A line whose ends do not share a pixel row or column still goes through the painter's raster op.

This needs a way to get at the pixels of a Surface. The new accessor ends any open painter, and DrawCursorLines has to take an image, a colour and a style instead of a pen. Afterwards DrawCursors calls end() so the owner learns that the picture changed. Edge cases are ends far off screen, which I clamp before truncating to integers, and pixels outside the image, which I skip. Non-finite points are dropped, and a null image does nothing. A test should draw a dashed and a dotted line twice on a filled image and check that every pixel comes back unchanged. It should also check where the pattern starts after a single pass.